The media analysis reads too little for the size plan and for framefit-cli's "media" numbers. Today each audio stream gives only bit rate, format and sampling rate. Its size, channel count and language are missing. Subtitle streams are not read at all, so the plan cannot offer their sizes as a reserve. The video stream's format, bit rate, aspect ratios and frame-rate fraction are not kept either. A file with no video, such as an MP3, returns with no duration and no audio track, so nothing can be planned for it. All of this should be read and carried in the result.

Right now ReadFullRun ends with an inline block for the plan. It reads the general Duration and clamps AudioCount to between 0 and MaxAudioStreams. Then it asks three numbered questions per audio stream (BitRate, Format, SamplingRate) and pushes each struct. That block only runs on the full path. In AnalyzeMedia, a missing width or height, or a height of 0, sets Stop to NoVideo or CouldNotOpen and returns early. So an opened audio-only file comes back with an empty DurationText and no AudioStreams. That is why an MP3 gives nothing to plan with.

The new facts need a home: three more texts per audio stream (StreamSize, Channel(s), Language) and a subtitle stream kind read through StreamKind::Text. The subtitle kind has Format, StreamSize, BitRate and Language, and its count comes from the general TextCount, capped by a new MaxSubtitleStreams. The video also needs six texts read with plain Get. Adding three more hand-written assignments per audio stream, plus a second copied loop for subtitles, would duplicate the clamp-and-loop shape. Instead I'll describe each kind as a table of (parameter name, pointer-to-member) pairs. One ReadStreams template can then handle the count, the clamp and the per-stream queries. The wire format walks members by pointer in a fixed order too, so the two sides read alike.

I'll pull the duration and stream reads into a ReadPlanFacts function. ReadFullRun calls it where the old block stood, so the order of queries after the summary stays the same. The early-return path also calls it when the file opened, so an audio file still gets its duration and tracks. The unopened case keeps returning without these queries, since there is nothing to ask. The video fields are read only on the full path, after the plan facts, because without a frame size there is no video stream to describe.

Query order matters to the scripted tests, which check the exact sequence of Get calls. Within a stream the table order is what is asked. For audio that is BitRate, Format, SamplingRate as before, followed by StreamSize, Channel(s), Language. All audio streams come before all subtitle streams. For subtitles it is Format, StreamSize, BitRate, Language. The count is clamped against `most`, so a negative or huge count can't explode the vector. A count text that doesn't parse should probably come through TextToInt as 0. Stream numbers go to GetNumbered as size_t, so the loop index no longer needs a cast from int32.

Elsewhere, the result header gains the new structs and the cap. The wire format has to encode the two stream lists and the video's texts. Its size bound must now account for three counts and for six audio, four subtitle and six video texts at MaxLibraryTextBytes each, and it still has to fit MaxMessageBytes. The sample results in the header comments need updating. The CLI presumably prints the video numbers, which still needs a look.

Tests should pin down the full sequence of queries. That means PlanQueries extended with the new audio texts, TextCount and the numbered Text queries, then the video queries. Tests should also check that a missing answer yields an empty string, for example stream #1's language, or the subtitle bit rate the script leaves out. A NoVideo file should now carry its duration and audio streams. A file that could not be opened should still ask nothing beyond the frame size. A round trip through the wire format with all fields filled should compare equal.